Tests that need a settings file with one or two non-default values have to copy the default settings into a variable and set fields one at a time before writing it out. Each test should state only the values that matter to it, inline, so its intent reads at a glance.

Right now the shutdown-signal test builds an AppSettings named fileLog from test::defaultSettings(), sets logEnabled to 1 before the signal loop, and passes it to test::settingsText when writing setting.ini. The start-up tests do the same through a helper, and one test sets smsEmail, smsPassword and startOnLaunch this way. I want to pass a braced aggregate with designated initializers straight to test::settingsText, naming only the fields that differ. That means the settings type must be usable this way, and every field I leave out must write a value that loads correctly. I probably still need to check whether test::defaultSettings() has other callers before I retire it.

The risk is that omitted fields come out empty rather than matching what defaultSettings gave. For the time limits the loader should fill empty values with 60 and 30 seconds, and the label check for the 60-second interval should confirm that. Designated initializers must follow the member declaration order. Inlining the settings inside the signal loop only rebuilds the same text on each pass, so the behaviour stays the same.